When the lekta seed-corpus writer cannot write a seed file, it exits with status 1 but says nothing about which file failed or why. A failed write should stop the tool and name the file on standard error, the same way the other seed and sample writers report it.

Right now `write` wraps `testsupport::save_file`, which only returns a bool. `main` loops over `seeds` and returns 1 on the first false, with no message. Some sibling tools print their own "cannot write" line and others stay silent, so each one reports failure differently. The shared `write_file` already fails loudly with a `std::runtime_error` naming the path, so I'd use that instead of adding one more fprintf here. `write` becomes void, the loop just calls it, and the exception carries the failure out of `main`.

I still need to check that an exception leaving `main` really puts its message on standard error and gives a nonzero exit on every platform we build for. I should also check whether `cli.hpp` catches it somewhere. As before, seeds written ahead of the failing one stay on disk. The include moves from `save_file.hpp` to `cli.hpp`, matching the other seed writers. A test should point the tool at a directory that does not exist and expect a nonzero exit with the seed's path on standard error.